Two capture test fixtures each carry their own copy of the code that draws a known RGB picture straight into the show's top-left corner with glDrawPixels. Both copies should share one routine, so the corner drawing stays identical and a fix only has to be made once.

Today drawStripes builds its stripe picture top-down in rgb, then flips the rows into a bottom-up buffer, since glDrawPixels wants rows from the bottom. It pushes all attributes, turns off texturing and depth testing, places the raster at (0, displayHeight - showHeight), sets unpack alignment to 1, draws the showWidth by showHeight pixels and pops the attributes. drawPattern in the other fixture repeats exactly this, and only that copy keeps the comment on why the pixels go straight into the corner, where the scenes cannot disturb them. The cleanup across the tree is merging duplicated drawing code, for example drawBoundTexture moving to a shared header.

So I replace the block with a call to drawIntoCorner(rgb, displayHeight) from a new corner_pixels.h that both fixtures include. It takes the top-down rgb and the display height and handles the flip and the GL state itself. drawStripes still returns rgb unchanged, so callers still compare against the same reference. The existing capture tests should keep passing unchanged. That shows the helper places rows in the same order and at the same window position as before.